Transition effects that stretch a picture, such as expand-from-left, are meant to look the same whatever row order the target surface uses. When the canvas they draw on is backed by a top-down DIB section instead of the usual bottom-up one, the frame should come out exactly as it does on a bottom-up section. The existing halftone blit checks only compare raw sections with the platform's stretch, not what an effect from the transition table actually draws through a canvas. A regression there would show as wrong transition frames, so the whole path needs a check.

The existing HalftoneBlit test checks that sections of either row order, stretched by our own code, match what the platform's stretch produces. That checks the low-level blit in isolation. Effects reach it a different way: the effect table hands them a vcl::TCanvas, a source and a target bitmap, a rectangle and step values, and the effect does its own stretching through the canvas handle. Any row-order assumption on that path, such as deriving the scanline direction from the canvas or the bitmap instead of the section, is not covered. I want a check at the level users see, with a real entry from the table.

So I look up iettExpandFromLeft through imaging::FindTransitionEffect and assert that both the entry and its Proc are non-null, so a missing effect fails clearly instead of crashing. Source and target are pf24bit bitmaps filled by FillPattern with different flags. That makes them distinct, and any misplaced row becomes visible. I use an odd height of 121 so a mirrored frame cannot hide behind a symmetric middle. For each row order I build a TOrderedSection and first copy the source into it with BitBlt, because a transition frame starts from the previous picture. Then I attach the section's DC to a TCanvas, run the effect with 0 and 40 as its last two arguments, and detach the handle again so the canvas does not keep the DC the section owns.

To compare the two runs I cannot read the section memory directly, since the row layout is exactly what differs. I read both frames back with GetDIBits at 32 bits a pixel with a negative height, so each picture arrives rows top first in the same layout. GdiFlush runs before reading so that batched GDI drawing has landed.

The test should pin down two things. The two pictures must be equal. The picture must also differ from the plain source, or a no-op effect would pass trivially. The new code needs the string and vector headers, the canvas header and the effect table header. Whether the effect's code itself needs fixing depends on what this check reveals on a top-down section. That still needs a look.